The help text of invoke always says "invoke" in its usage lines, whatever name the command actually goes by on the system. The same fixed names appear in the help of the suite's other command-line tools. Users copying the usage line may type a name that does not exist where the command is installed under a different name. The usage text should show the command's real name on this platform.

Today usageText() in invoke returns a fixed QStringLiteral with "invoke" spelled out in both the usage line and the --help | --version line. I want those names to come from platform::commandName, given "invoke" as the base name, so the help matches whatever name the command is installed under. What that function does exactly is worth a look, but probably it maps the base name to the installed one. The simplest fit is to put %1 in both places and call .arg once on the literal. The explanatory text stays word for word as it is, including the paths plugins/commandline.dat and plugins/status.dat and the exit statuses.

The same treatment goes to tweak, ConnMap, Wrapscan and lockbox, so the suite stays consistent. In Wrapscan the error prefixes also use the command name. I need to keep the literal free of any other % sequence so .arg substitutes only the intended markers. A test should check that both usage lines begin with the command name as platform::commandName gives it, and that no literal %1 is left in the text.